On the individual result print, a participant with no history totals shows the "Scores afgelopen jaren" label alone as the last row of the Results band. That row does not count toward the band's height, so the label falls below the band and is cut off. The label should always get its own row and be fully printed.

In AddResultsBand the history section writes the "Scores afgelopen jaren" label. When there are history totals, each line is added with AddValue and followed by NextRow, so the rows' Top advances. When FHistoryTotals has no entries, nothing calls NextRow after the label. The band height is std::max(rows.Top(), 33.6), so the label's row is never included. In the test case below the threshold, Top stays under the 33.6 floor, the band keeps that minimum, and the label lies below it. I will call NextRow in the branch where the history count is zero, so the label closes its row like any other. I prefer this to raising the 33.6 floor, because a larger constant would only hide the problem for one row layout.

The existing test asserts a height of 33.6 for the case with no record and no history, and that number now encodes the bug. It should instead expect the height the rows produce: 3 + 8 * 4.2. That is probably a top offset plus eight rows, with the label as the eighth. Written that way, the test shows that the label takes a full row. Its other checks still hold: "Nee" for Prestatie and Record Medaille, and the label as the last row of Results. The case with history is unchanged, since each line there already calls NextRow.